A conversion script that catches the engine's time-out inside an endless loop is never stopped today: the time bound arrives as an error thrown into the script, so the script can catch it for ever and the caller hangs. Every such script should end close to the time bound, plus a short grace, and answer with the normal time-out text. Nothing may be left spinning or unreaped afterwards, and the next conversion must work as usual. One stuck user script should not be able to hang or take down the program that runs it.

Right now `convertValue` evaluates the script in the calling process, with a time limit and a memory limit. The time limit is an error raised inside the script, so a script like `for (;;) { try { for (;;) {} } catch (e) {} }` swallows it and keeps going. The test file admits this: the allocating-scripts test says such a converter is "the one kind of converter the bounds cannot stop", and its `convert_watched` helper gives up and calls `std::_Exit(3)` if a conversion never returns. That guard kills the whole process, and the only way to end the script is the same.

There are two kinds of stubborn script. Once the deadline has passed, the plan is for the engine to refuse memory, and that should end the plain catchers on its own, since even a catch block needs allocation. Scripts that also catch refused memory keep running inside the engine, though, and nothing inside the process can interrupt them. A thread cannot be killed cleanly in C++. So conversions move into a worker process, and that worker is ended once the bound plus a grace period has passed. A reusable runner owns the worker and exposes its pid, so tests can inspect it. `convertValue` keeps its signature and uses a worker of its own.

This changes several existing tests. The watched helper moves to a shared header so that both a runner and `convertValue` can use it, and a helper that lists child processes goes in with it. The memory-flatness test can no longer read `/proc/self`. Memory now lives in the worker, so `status_kib` takes a pid, and the VmHWM reset writes to the worker's `clear_refs`. The worker answers before it tears the spent heap down, so I confirm teardown with a small follow-up conversion before reading figures. I also check that the pid did not change, so the figures cover every run. The peak margin also has to allow for the next heap, which the worker makes ahead of time.

The memory-bound test passes the default time limit today. Since the worker holds conversions strictly to the time bound, a sanitized build on a busy machine could hit the time-out before the memory bound. I set the time bound to 60s there, so the test looks only at memory.

The new test runs eight stubborn scripts through one runner with a 300ms limit. Five only catch the time-out, including nested try blocks, a `finally { continue }` and a thrown call. Three catch refused memory as well. For each script I check these things:
- a working conversion before it;
- the time-out text as a successful payload;
- elapsed time at least the limit and at most the limit plus `conversion_grace` plus a 1s allowance for scheduling;
- for the memory-catching scripts, a worker pid of 0 afterwards;
- if the worker changed, the old pid is no longer among this process's children, so it was not left unreaped;
- a working conversion afterwards.

Finally the test runs one memory-catching script through `convertValue` at the named time limit and checks the time-out text, the upper timing bound and recovery.

A benchmark elsewhere should also compare `convertValue` in its worker against the same bounded conversion run in-process, and measure latency when calls are spaced out. That shows the cost of the process boundary and whether making the next heap ahead hides it.